Callers of the window's close request pass bare numbers (0, 1, 2) for the reason, and only the user and program reasons have names. Those names are private to the implementation. Also, tests cannot confirm that exit and the end of the session close the performance query before the tray icon goes. Every caller should be able to name all three reasons, and tests should be able to verify the teardown order.

Today `Close(int reason)` is documented in the header with the reasons spelled out in a comment: 0 for the user, 1 for the program, 2 for the end of the session. In the implementation, `kCloseByUser` and `kCloseByCode` are file-local constants, and there is no name for 2. So `main` passes a literal 2 from both its session-end hooks, and the tests pass 1 and 2. I will make all three reasons public static constants of `Form1`. I am keeping them as plain `int` rather than switching to an enum, so `Close` and its handler keep their signature. Then I will drop the file-local copies and update the callers.

The lifecycle tests check that the timer stops and that `NIM_DELETE` is the last tray request. They say nothing about the PDH query. I will add a `PerformanceQuery()` accessor over `pdh_` so a test can reach it. In a tray observer that fires on `NIM_DELETE`, the test should confirm the timer is inactive and that reading `hCounter[0]` reports `PDH_INVALID_HANDLE`. That proves no tick can run on a closed query and that the icon goes last. Afterwards, `PdhCloseQuery(hQuery)` should also report an invalid handle. The session-end test should get the same timer and query checks. Whether the teardown already runs in this order still needs a look once the tests exist. The existing check that a second `Close` adds no tray requests should stay.